The differential test says the indexed connectivity pass matches the plain one on random drawings, but nothing checks that those drawings ever hit the hard cases. If the generator rarely makes junction cuts, overlap cuts, shorts, conflicting parts or multi-unit parts, the two passes agree without proving anything. The conflict marking is also untested where parts with no reference meet parts with reference "0". I want the suite to fail if the random drawings stop hitting these cases often enough, and to fix the exact conflict and unit marks for that reference mix.

Today the suite compares the indexed pass with the plain one through CountDifferences over kShapes and expects zero differences. Zero only means something if the random drawings reach the branches where the indexed steps differ from the plain ones. Nothing measures that now. A weak generator, or a later change that weakens it, would leave the differential test green while covering almost nothing.

So I will add a coverage test. It does not compare passes. It counts how often each interesting event happens over 200 seeded rounds on kShapes[1]. For each round I take the first drawing's wire list. A junction cut counts when netlist::SplitAtJunctions increases Count(), and an overlap cut counts when SplitOverlaps increases it after that. For shorts, conflicts and units I read the text from support::RunAndDescribe with kPlain. A short counts when a "|\n" line appears between the shorts header and the parts header. A conflict counts on " c1 " and a second unit on " u2 ". Each counter must exceed rounds / 10. That bar is modest, so the test should not be flaky, and it still fails if any category almost disappears. Fixed seeds per round keep it deterministic. If the current generator falls short on a category, it will need tuning in the support code, which I still have to check.

The second concern is a real corner in conflict marking. A part with an empty reference and a part with reference "0" probably reduce to the same empty prefix and number 0, so they are probably filed together in whatever index the indexed pass builds. Only "0" should mark conflicts. The risk is order. A "0" that arrives after some records are already marked must still mark a record filed earlier. A search that stops at the first marked record would skip it. Random drawings are unlikely to build this, so I will hand-build one.

For that I need a small helper that fills a model::CCe2Part. It sets Kind to kKindPart, copies the ref and name into their arrays with matching lengths, and sets LibName to "RES". The drawing interleaves empty references, two "0" parts (C and E), and a group of R1 parts with a repeated B. It also repeats an empty-reference A at the end, so both the duplicate-unit and conflict paths run. The indexed pass runs as {netlist::indexed::ConnectWires, true, true}, and FirstDifference against the plain output must be empty.

Agreement alone is not enough here, because both passes could be wrong in the same way. So the test also pins the full parts section exactly. The two empty-reference A records show u2 with different conflict marks, c1 and c0. B and D with no reference are marked c1, and the "0" parts are c1. The R1 group gives R1/B as u2 twice and A and C as u1. That fixes the expected semantics, so any later change to the indexed search or the plain pass shows up as a concrete string mismatch.